The analytic part writer stops right after building the profile registry, before the kernel labels are produced. Steps 11 and 12 should be implemented: label the analytic model in a source pass and a result pass, require both to agree on the label census, and store both labellings, the census and the document's title and part number in the registry. The remaining writer steps need this to build on. Until those steps exist, writing should still stop with a pending message that names the RSe storage as the next step.

Today write_analytic_part prepares the part, builds the registry, and returns kWriterStepsPending. That message says writing stops before the kernel labels, and a comment lists steps 11 to 18 as missing. The labelling code seems to live in the kernel labels header. Its label_analytic_sab takes the analytic model, the solid and a LabelPass, and returns the bytes and a census. I am adding a separate complete_part_registry, declared next to build_part_registry, instead of writing the logic inline in write_analytic_part. That way a test can check the filled registry even while the writer still ends with the pending error.

The function runs both passes. If the two censuses differ, it fails with a new kLabelCensusDiffers message, because later steps depend on one shared count. On success it sets label_census to present with the source count, stores the source and result bytes as a pair, and copies the title and part number into document_metadata. Both metadata fields are stored as given, so an empty part number or a non-ASCII title passes straight through. The pending message and the comment move on to step 13.

The test should run over every example specification with a UTF-8 title and an empty part number. It should check that the source and result bytes differ and that the result bytes equal a fresh result pass. It should check that the census is present, matches that pass, and is at least the face count. Finally it should check that the metadata pair is stored exactly.